Empty grid areas and data cells without a sheet are painted in the palette's Window colour, which on the default palette looks like the button face of the headers. The background of the data area should be the colour of a text field's background. That keeps data cells visually distinct from the fixed headers, as the system window colour is meant to be.

DrawGrid::paintCells builds its background brush once per paint from the palette's Window role. It fills data cells and the space beyond the last cell with that brush. The headers use the Button brush. In Qt's default palette these two roles are often hard to tell apart. The intent of "window colour" here is the system window colour, which Qt maps to QPalette::Base, the background of text fields, not the dialog face. So the fix is to build that brush from Base. I keep the local name window because it still names the concept, and add a comment explaining the mapping. Recolouring each cell would be the wrong place for this, since the brush is made once per paint to avoid allocations.

The grid-control tests compare pixels against the background colour in two places: the area beyond the cells, and the dot pattern of the focused current cell. Both must read Base now. So must the grid-window tests for the tile-number box, the plain data cell without a sheet, and the cell next to the highlight. One test should also pin down that Base differs from the headers' button colour, so the distinction is actually visible.